When a screen reader opens the About dialog, it reads only the window title. It does not say what the dialog holds. The system information list also has no spoken name. Blind users should hear what the dialog offers and what the list is when they reach it.

Right now frmAbout::BuildControls sets the title, font and fixed size. It builds the tabs, and label11 and label13 are buddies of lstSysinfo. Nothing gives the dialog a role or description, so assistive tools only get "关于 Velmora". The tree view has no accessible name of its own, and a buddy label does not always carry over to a list. I'll use the shared DescribeWindow helper from common/ui/accessible.h, as the download window does. It marks the dialog as QAccessible::Dialog with a short description of what it holds: program info, version, system info and the licence.

For the list I set the accessible name directly to "系统信息". That matches the tab text and does not depend on buddy behaviour. The About dialog only shows static content, so no announcement is needed. A test should check the dialog's accessible role and description, and that lstSysinfo reports the name "系统信息".